The grid test that right-clicks a line in the lists grid cannot really check "no context menu opens". If a menu does open, it runs its own modal loop and the test stalls or checks too late. The check should work, and a stray menu should be closed so the run goes on.

Right now the test sends a QContextMenuEvent to the grid's viewport with QApplication::sendEvent. It then waits 50 ms with QTest::qWait and afterwards asserts that QApplication::activePopupWidget() is null. If the grid ever opens a menu with exec(), sendEvent does not return until that menu closes. So the later wait and assertion only run after the popup is gone, and the check proves nothing. Worse, nothing closes the menu, so the test probably hangs.

I plan to schedule a QTimer::singleShot at 50 ms before sending the event. Because the menu spins its own event loop, the timer still fires inside that loop. The lambda records the active popup in a captured pointer and closes it if present, which unblocks sendEvent. After that I wait 100 ms, longer than the timer, so it fires even when no menu opened. Then I assert that the recorded pointer is null. The grid->actions() emptiness check stays unchanged.